Saving and loading the last opened path fails when the settings key, or any key above it, is missing. This happens on a fresh machine where the application's keys were never made, and when they were deleted while the program runs. The failure is reported and the path is lost. The whole key chain should exist before the setting is read or written, so the path survives between sessions.

Right now LoadSettings checks only whether kSettingsKey exists and calls CreateKey on it when it does not. Its comment assumes that the store always holds every ancestor of a key it holds and that CreateKey makes any missing ones. SaveSettings calls WriteValue directly and assumes it creates the key and its ancestors. Those assumptions are what break. If CreateKey or WriteValue will not create a key whose parent is absent, the deepest key is never made, and the read or write throws into ReportFailure. Save runs into this even when load succeeded, because the keys can disappear after start-up.

I don't want to depend on the store doing something it evidently does not do. I will walk the chain myself instead: Software, then Software\Tarvo, then Software\Tarvo\Data under HKEY_LOCAL_MACHINE, checking KeyExists on each and creating it in order. Parents always come before children. Where everything already exists, only KeyExists runs, so a healthy store is still only read. I will put this in one helper in the anonymous namespace so load and save cannot drift apart. The chain is probably the ancestors of kSettingsKey, which is worth confirming. Tests should cover an empty store, a store holding only some of the ancestors, and keys deleted between load and save. In each case the value written by SaveSettings should come back from LoadSettings.